Searching a PDF whose font has no metrics logs "Height equals 0.0" for every single match. One page can flood the log with identical errors. The problem should still be reported, but only once per page, and the selection code itself should stop writing to the log.

Today QVPDFSelection::finalizeWithState computes the rectangle height from heightOf(font) scaled by the font size. It calls LOG_ERROR whenever that height comes out as exactly 0.0. A font without metrics gives zero height to every match on the page, so the same message repeats once per hit. The selection has no idea which page it belongs to or how many siblings came before it, so it cannot throttle the message. I'll remove the check and the log include from the selection. A zero height is then just a documented outcome: fonts without metrics give a rectangle of no height.

The place that knows about pages is the scanner's page walker. It finalizes each pending selection before appending it, so after finalizing it can check rect().height() against a per-walker flag and log once. Because the flag lives on the walker and not the scanner, it should probably reset with each page. A test could count log entries for a page with such a font, but checking the height value is simpler.